The viewer reads EXIF orientation itself, without OpenCV's decoders, but the tests can only make a JPEG with a single orientation segment. That leaves the awkward cases untested: several APP1 segments in a row, odd or broken payloads, and PNG files whose eXIf chunk sits before or after the pixel data. We want to build such files in the tests and learn which orientation OpenCV applies to each one. The viewer's own reading can then be checked against that behaviour, so pictures keep turning the same way they did under OpenCV.

Today the test support code has `exifBlock` and `withExifOrientation`, which put one APP1 segment right after the JPEG start marker. That is enough for the plain case. The orientation reader, probably the code behind `exif.h`, now has to match `cv::imdecode` on every layout that matters, so I need two things: files with any sequence of payloads, and a ground truth taken from OpenCV itself rather than from my reading of its source. Asking OpenCV for its parsed tag does not fit, because the effect is only visible in the pixels it returns.

So I build a 24 x 16 gray picture whose four 8 x 8 corner blocks have the levels 0, 80, 160 and 240, with 120 everywhere else. I encode it at JPEG quality 100, or as PNG, and insert the blocks. JPEG blocks become APP1 segments after the start marker, with the two-byte length counting itself. PNG blocks become `eXIf` chunks, placed either after the signature and IHDR (offset 8 + 25) or before the 12-byte IEND. I then decode with `IMREAD_COLOR` and read the top-left pixel, rounding with (v + 40) / 80 to absorb JPEG noise. That tells me which corner came to the top left. Swapped dimensions mean a transposing orientation, so the corner maps through one of two small tables. A decode that fails or gives other dimensions returns 0. Payloads longer than an APP1 segment can hold are not guarded against, so callers must keep them small.

Tests should compare the viewer's orientation with this probe across duplicate segments, non-EXIF APP1 data and both PNG placements. The benchmark separately checks that the first load of a rotated 24 MP JPEG in a fresh program does not pull in the codecs module.